Three behaviours of the recordings view are wrong. On a disk entry, the picture scrollbar stops one block short, so the last block of a recording can never be reached. A wide-disk recording whose start carries year 0 should show its row without a conversion error, and currently may not. And after a 5802 disk, whose scrollbar minimum is 1, File Mode's rows keep that minimum, so position 0 and the first picture cannot be shown. The view's tests should expect the corrected behaviour and keep building as shared headers and state move.

Today the row test for a disk entry expects the scrollbar maximum to be 2 * 300 - 1. That is the count of whole blocks from the row's first sector up to, but not including, the block that holds the last sector. So the expectation enshrines the bug: the final block has no positions of its own. Once the range is fixed to run to the last block, the expectation becomes 3 * 300 - 1 for that three-block row. The comment has to say the range now reaches the last one, so nobody "corrects" it back.

Some other things have moved, and the test has to follow. The last scroll position no longer lives on Position as a plain field named LastScrollPos. It is now read through the fetch object, as Fetch.lastScrollPos(). The out-of-range test still checks that it is -1 after the error box. The message-box script is now included from ui/ and no longer from shell/common, so the include changes with it. I also need WideDiskWriter to build the new wide-disk fixture.

The new test covers two separate regressions, and I keep them in one function because both concern what a row click or a mode switch puts into the pickers and the scrollbar. The first builds a wide disk with one manual recording of a single camera. Its pictures are 320 x 200, a size that names no standard. After the writer finishes, I overwrite two bytes at sector 8202 with zeros. That makes the first row's start year 0. Clicking the row must raise no message box, and EntryDuration must come out as 1. My reading of the cause is that the start is only worth converting into the date pickers when a standard is known. A non-standard size with an invalid date should then be left alone, not turned into an error. I would rather pin "no box, row still shown" than assert anything about the picker contents, which the fix deliberately leaves untouched here.

The second half starts with a 5802 image holding one default stream recording, plus a folder with one VOD file of three pictures per block. Starting on both, the 5802 disk must give a scrollbar minimum of 1. Checking FileMode and processing events must bring the minimum back to 0. The likely cause is that each family sets only the maximum and inherits whatever minimum came before. So each family has to set its own minimum.

To prove position 0 really works, and not just that the minimum reads 0, I move the bar to 300 and then back to 0. The hop away matters, because setting a value the bar already has would emit no change and test nothing. I then check four things: the value stays 0, CurPicAddr is the sector of the VOD's first picture, lblPicTime shows that picture's time formatted for two, and no box appeared along the way.

Edge cases to watch: 300 must lie within the File Mode range, which it does, since six pictures at three per block means more than one block. The wide fixture's offset is tied to how WideDiskWriter lays out its first row. If that layout changes, the year-zero write silently lands elsewhere. So the isWideDisk check and the click's quiet success are only meaningful while that offset holds, and it is worth a comment naming what the bytes are.